Level effects need to show up in the running level, coloured exactly as their level data says. An effect's `effect_colour` is written as `{r,g,b,a}`. Plain opaque white must leave the sprite untinted and fully opaque. Any other value must tint the sprite and set its opacity from the alpha, even when it is only just short of opaque, such as alpha 254. An effect whose `effect_name` matches nothing should show nothing and warn once in the game-object log, not on every attempt. Without this, designers can't trust how effects look, and bad names either fail silently or flood the log.

Effects are built from a level dictionary holding `effect_name` and `effect_colour`. The colour string looks like `{10,20,30,40}`: three channels and an alpha. What I need to settle is how that value reaches the sprite when an effect is shown at a point in a live level. How the current code treats the alpha, and how often it logs a bad name, still needs a look. The behaviour the test will fix is clear: opaque white means "no tint", and anything else is applied as given.

The tricky boundary is the no-tint check. If it tests only the RGB channels, or treats "nearly opaque" as opaque, then `{255,255,255,254}` collapses to the default and the opacity comes out 255 instead of 254. So the opacity must come straight from the parsed alpha. The colour must come straight from the parsed channels, so a white value at any alpha still gives a white sprite, just less opaque. A fully custom colour like `{10,20,30,40}` must come through as r 10, b 30 and opacity 40. Keeping these two paths separate matters more than a neat shortcut that compares the whole colour to white.

For an unknown name, showing the effect should return no sprite rather than crash or draw a placeholder. The warning belongs in the game-object log and should fire once per effect, even when the effect is asked to show repeatedly. That probably means the effect remembers that it has already complained. A global flag would hide problems in other effects that share the same bad name, so I'd rather keep the memory on the effect itself.

The test sets the next level to `garden_a` and initialises a real game layer, so the effect has a scene to show into. It then shows a sparkle effect at a point above the planet for each colour case and checks red, blue and opacity on the returned sprite. Last, it shows an effect named "fizz" twice under log capture. It expects no sprite both times and exactly one log line mentioning "Game objects".